The markers a user places, the trimming rectangles computed per frame, and the chosen mosaic shape are all stored on the object that decodes the open video. What the user authored is therefore tangled up with frame reading and seeking. It has no clear owner and no clear lifetime of its own. I want this user-authored data held apart from the video decoding and reached from the main window and the document directly. It should still travel with the open video: an open that is refused leaves it intact, and closing the video discards it.

Right now `CAviVideoStream` carries `m_markers`, `m_trimParam` and `m_nMosaicType` next to its decoding state such as `m_nCurrentFrame`. Everything that touches markers goes through `Stream()`. That covers the frame's `AnyMarkers`, the enable rules for deleting a frame's markers and for saving, `OnMarkerDeleteFrame`, `OnMosaicType` and the trimming recomputation that writes into `m_trimParam`. The tests in this command-table file follow the same path: they set a marker with `stream->m_markers.SetMarker(...)` and mark it changed with `SetModified(true)`.

The stream's job is reading frames. The markers, trim rectangles and mosaic choice are what the user makes and what gets saved to the marker file. Keeping them on the stream means anything that only wants the annotations must hold a decoder pointer. It also means their lifetime can only be reasoned about through the stream's. I am moving them into their own holder, `VideoAnnotations`, reached through an `Annotations()` accessor on both the frame and `CVfwDoc`. Every caller that reads or edits markers, trim parameters or mosaic type switches to it.

One option is a forwarding accessor on the stream itself. That keeps callers short, but the annotations would still sit inside the decoder and share its fate implicitly. Asking the frame or document for them makes ownership explicit. It also lets the document drop them on close: after `OnNewDocument`, `Annotations()` should be null and `MarkersModified()` false. The frame's `AnyMarkers` checks the pointer for null. The enable lambdas check `Stream()` first and then call `Annotations()` directly. That probably relies on annotations existing whenever a video is open, which I still need to confirm in the document.

The stream pointer is still needed in these tests. `MarkerFilePath()` stays on the stream. Several tests compare `m_frame->Stream()` against the saved pointer to prove the open video survived. Only the marker accesses change: `SetMarker`, `SetModified`, `IsModified` and `HasMarkers`. In the command-rule session, the marker placed on another frame before the mosaic-shape check also moves to `Annotations()`.

The edge cases are the ones these tests already guard. When a file that is not a video is refused, the open video and its modified markers must be untouched, so `IsModified()` stays true on the same annotations. Closing with Yes must save markers and areas. Closing with No must leave the earlier saved marker file byte-for-byte as it was. Cancelling exit must keep the window, keep the markers on frame 3 with the modified flag still set, write no marker file, and store no toolbar state. The document-level tests should also show that after a failed open, `Annotations()` returns the same object as before. They should show that a damaged marker file leaves no markers, and that a good one restores them.

Outside this file, the frame's trimming and marker code, the ground-truth test's trim-rectangle lookups, and the document tests all move to the new accessor. The document tests now construct `CVfwDoc` with `kivra::DefaultSettings()` rather than `nullptr`, which I need to check against the constructor. The tests here should pin down that the saved-state questions and the marker file behave exactly as before when markers are reached this new way.